The storage test for saving a project file currently forces a write failure by lowering the process's file-size limit and ignoring the matching signal, all inside the shared test process. That reaches far beyond the one call under test, makes the test depend on platform limits, and tests again what the command-line tests are meant to own. The storage test should keep only the failures that this layer alone meets. It should still prove that every existing file is left as it was, and the test name and comment should say so plainly.

Today the test first saves a file twice and checks three targets whose messages only the storage layer produces: a path through a regular file, /dev/null, and an empty name. It then reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 100 bytes, because the example needs 320. With the limit in place it calls speichereProjektdatei and restores both settings before it checks that the error starts with "Die Datei kann nicht geschrieben werden (" and ends with the note that the earlier file is unchanged. For as long as the limit is set, every other thread in the process runs under it. If an assertion fails before setrlimit is called again, the signal disposition stays changed, because ASSERT returns early. The figure of 320 bytes also ties the test to the example's current size.

A write that fails partway is not a quirk of this layer. It is the same failure a user meets through --speichern-als. The comment already treats folders, pipes and missing folders as the command line's tables, so the partial write belongs there too, and I'll widen the comment to say so. Before I drop the rlimit block, I need to check that the command-line save table really covers a write failing halfway, including the exact message wording. If it does not, that case goes into the table, not back in here. The headers sys/resource.h and csignal are then unused and can go.

Once this is done, the test should pin down the three messages, byte-identical content in "datei" against start.vlk, and a directory listing of exactly "datei" and "ordner.vlk". The new name, "…OrSaysWhyNot…", describes that scope: the save either happens or explains itself, and leaves every file as it was.